When the part's settings give no figure, or one that cannot be built, the user gets no specific explanation of what went wrong. This covers a point count outside 3 to 100, a star step out of range, a radius that is negative or does not fit, an offset that is out of range or leaves nothing, a bad inner ratio, and a size that is not usable. Each case needs its own Japanese error message that names the offending value and, where it applies, the largest value that fits. Lengths should read the same on every machine, so users can correct their input.

Today the errors module builds its messages only for text that is not a number and for file, stream and ini failures. It has nothing for the part's geometry. The header is gaining an EPartError class for parameters that give no figure, and that class needs message text to carry. I will add one function per case: point count, size, star step, negative radius, offset range, inner ratio, corner and valley radius too large, an offset that leaves nothing, and no outline at all. The integer counts go through std::to_string. The ranges stay fixed in the text as given: 3～100, 2～<largest>, -1000～1000 mm.

Lengths need care. The header promises the "0.0000" pattern, and these messages are shown to users. Formatting through a stream or printf would pick up the locale's decimal separator, and the figure code already deals with locale separators elsewhere. So I will use std::to_chars with fixed format and precision 4, which always writes a full stop, and keep this in a small helper in the anonymous namespace. The buffer must hold the largest fixed-notation double, about 309 integer digits plus four decimals. I will allow 400 chars to be safe.

There are edge cases. A value like -0.00001 would print as "-0.0000", which looks wrong. Anything with magnitude below 0.00005 rounds to zero, so I set it to zero first and the sign goes away. NaN and infinities cannot reach to_chars in a useful form, and a size check will probably see them from bad input. I will spell them NAN, INF and -INF, which also match what printf-style output tends to show.

Tests should pin down several things. The exact text of each message. Four-decimal rounding, for example 0.12345678 giving 0.1235. Padding of whole numbers, so 12 gives 12.0000 and 2000 gives 2000.0000. The sign dropping for a tiny negative offset. NaN shown as NAN. The call sites that will throw EPartError with these texts still need a look.